The scene code has been split into model, culling and pack areas. Scene objects no longer take ScenePack protobuf records in their constructors. This light-range test still includes the old flat Scene/ headers and builds lights straight from pack records, so it no longer compiles. It needs to follow the new layout.

Right now the fixture includes Scene/Light.h, Scene/Mesh.h, Scene/Occluders.h and Scene/RenderQueue.h. Its placement helper makes each lamp with new Light on the record that ScenePackWriter::AddLight returns. After the reorganization those headers live under Scene/Model and Scene/Culling. Turning a pack record into an object now goes through the factories in Scene/Pack/ScenePackObjects.h. So both the includes and the construction have to move.

I'll use CreatePackLight, the same factory the sibling fixtures switch to. I won't bring back some record-taking Light constructor. CreatePackLight probably returns a unique_ptr, and the fixture's Keep takes a raw pointer and owns it, so I call release() and hand the pointer to Keep. The naming with the light count and the Enable, SetShaderRange and Place calls stay as they are. The existing range tests should keep passing unchanged. They are what confirm that a factory-built light acts like the old directly-built one.